The measurement directory has become a catch-all. It holds stacking and night-series code, observation naming and reduction, and report writers, all next to the dialogs and commands. That makes the code hard to find and its layering hard to see. Dialogs also build real-number range validators through the application shell, although that is only a text-UI concern. Headers should live in folders grouped by what they do, and dialog validators should come from the text-UI layer directly.

This file is the stack command's dialog and command code. It pulls frame_stack, stack_file, stack_measurement and stack_report from measurement/, and observation_naming and observation_reduction from there too. Those are night-stacking and observation pieces, not screen code. I'm moving them under night/ and observation/, and other files probably gain reports/ for ades_report and report_observation. The UI files that stay, such as measurement_commands, measurement_dialogs, series_command and series_object_input, remain in measurement/. Every includer has to follow the move: the stack test, the known-objects command, the series command and presumably more. The build's source lists need checking as well. A stale path only fails at compile time, so a full build is the real check.

The second issue is the kappa field in AskStack. It takes Shell().RealRangeValidator(kLeastKappa, kMostKappa), so a dialog reaches through the app shell just to get a validator. That validator belongs in the text-UI layer. I'm switching it to tui::RealRangeValidator with the same bounds, here and at every other call site (chart data, scale image, element form, starting date, every-nth, magnitude limit, real-number setting input). I'm not keeping a shell forwarder, because that would leave two paths for the same thing. Validation behaviour shouldn't change. A test should confirm that kappa still rejects values outside kLeastKappa to kMostKappa, and that the stack test still compiles and passes with the new include paths.